The rule for which CRL validation results count as a "shortfall" (CRL not retrieved, not yet valid, expired, or no valid CRL) is written out separately in more than one file. The peer-check code around the SSL handshake also needs to tell a missing CRL apart from a real revocation verdict. It should use the same rule, not a third copy that can drift. The revocation-checking code should offer that rule as a public function. In the same area, the CRL reference handed back by the cache should be released by an owner, not by a manual free call.

Right now validate_by_crls has its own is_crl_shortfall in an anonymous namespace. It checks rc against fwVALIDATE_CRL_NOT_RETRIEVED, fwVALIDATE_CRL_NOT_YET_VALID, fwVALIDATE_CRL_EXPIRED and fwVALIDATE_NO_VALID_CRL. The CRL-chain fetch code has the same function word for word. The SSL revocation step is being reworked so that the handshake validates once and leaves the answer for the step after it. That step probably has to decide whether a missing CRL may pass (auth flag 0x10) without checking codes itself. So I'm moving the predicate out of the anonymous namespace as fwValidateRevocation_Shortfall. It is declared in the revocation header next to fwValidateRevocation, with a comment saying it marks a gap in the revocation data, not a verdict on the chain. Both existing callers switch to it.

I'm keeping the body exactly as it is: the same four codes and nothing else. Adding codes such as a fetch timeout or the -9866 interim answer would quietly change what counts as a pass in the shortfall branch of validate_by_crls. In that branch the earlier expiry is recorded, and the first non-OK shortfall result is kept as check->rc. That behaviour must stay the same.

In the same loop, on rc == 1, the fetched CRL is now freed with fwFreeCRL right after IsEntryExist. I'll hand it to an fwPKobjPtr<fwCRL> instead, so the cache's reference is released on every way out of the block, including when crl is null. This matches the move to fwPKobjPtr for NoGraceContext::root and fwCRL_HookFetch::failure_crl. A test should check that each of the four codes counts as a shortfall, and that fwVALIDATE_OK and fwVALIDATE_REVOKED do not. It should also check that a revoked chain still gives fwVALIDATE_REVOKED at the right level, with the CRL's reference count back where it started afterwards.